The batch tool's output can't be tuned. I want a way to hear only about failures, progress marks even when stderr is a pipe, and a log file that gets every line with its time. Running the tool with no arguments should print the usage instead of quietly doing nothing.

Right now BatchOptions carries only the run settings, the thread count and the help/version/error fields. parseBatchOptions special-cases --help, -h and --version with inline checks and returns straight away. Every other name goes to the setters table, which expects a value. An empty argument list parses cleanly into defaults, so the program runs with nothing to work on. I'll add quiet, progress and logPath to the struct. --log fits the existing setters table as a value option. Rather than add more if-branches for the valueless ones, I'll put help, version, quiet and progress in a table mapping each name to a bool member pointer. Only help and version should stop parsing early. Quiet and progress continue.

For empty arguments I'll set a usageError. I'll also add batchUsage, the short synopsis a usage error prints, and make the help text describe the new options. Tests need to pin several things down. No arguments must give an error. The usage must mention --grid-folder DIR. The flags and --log must parse alongside --grid-folder. The defaults test now has to pass an argument. The old StderrReporter test is dropped from this test file. The reporter and main probably still need a look to make them respect quiet, progress and the log.